The extract command has several failure cases that it either does not catch or does not explain in the user's language. The first is a unit or list that changes on disk while a run works on it. The second is a list that was written in one mode and is extended in another, which mixes both forms. The third is an --out value that expands to nothing. The others are a file that cannot be read and a run whose string identifiers would pass the highest one a string table holds. Each case needs a clear message in English and German. The message should say what happened and, where it applies, what to run instead, so that a run never quietly writes broken or stale output.

The CLI messages come from kTexts. Each row pairs a CliText id with an English and a German string, and `static_assert(complete(kTexts, kLastCliText))` checks that every id up to kLastCliText has a row. That last id is currently Warning. The enum is getting seven new ids, from ChangedWhileRun to IdAboveLimit, and kLastCliText moves to IdAboveLimit. So I have to add a row for each one, in order, or the compile-time check fails. This also means I can't add the enum entries and leave the rows for later.

I write the messages to match the placeholders the enum comments define. ChangedWhileRun takes the path. The extract runner now stamps each page and the list source before reading them, and checks those stamps again before committing. When one differs, it prints this message and reports that nothing changed. ListOfOtherMode uses %2 twice, once for the mode the list was written in and once in the suggested `--mode %2`, and uses %3 for the requested mode. QString::arg replaces every occurrence of the lowest-numbered marker, so repeating %2 works. The message names --convert-list, which users type, so it appears in full there; ConvertListOption's help text does not name it. ListMixesForms takes the list, the line, that line's mode and the first entry's mode. Unreadable takes the path and the reason. IdAboveLimit takes the highest id the run would give and the limit. Both languages have to use the same placeholders, so the German rows must carry every marker the English ones do.

Most of the code that emits these messages still needs a look: the mode check for lists, the empty --out check, the unreadable-file case and the id limit. A test should at least rely on the static_assert holding. It should also check that each new text, for each language, formats with its arguments and leaves no %n behind. One end-to-end test should change a unit between prepare and commit and expect ChangedWhileRun with nothing written.